When a round's rule script fails partway, whether starting a new round or the first one, from the menu or from the turn window, whatever it wrote before failing is committed anyway. The round number, some creatures' to-do marks and perhaps the clock end up half-advanced, and the program's open tables can still show the failed script's writes. A failed round should leave nothing behind: the database and what the program shows must stay exactly as they were in the round before. The user should also be told plainly that the round did not start.

Today `runRound` sets up a deferred expiry check and a `DbTransaction`, calls `run(script)`, and then always calls `transaction.Commit()`. Whether the script succeeded or threw, every write it made before failing is made permanent. With a rule that dies at its second creature write, the round number and one creature's mark are kept while the rest are not. `UpdateInitiative` has the same blind spot: it goes through `run` and returns nothing, so no caller can tell that the initiative script failed.

The fix is to call `manager->RunScript` directly, since it reports success, and to handle failure in a new static `AbandonRound(DbTransaction &)`. Rolling back is not enough on its own. `tabConfig`, `tabBeing` and `dbCreature->tabBeingLookup` still hold what the script wrote, and the script may have left one of them mid-edit. So each active table that is not in `dsBrowse` gets `Cancel()`, then every active table gets `Refresh()`, followed by `RefreshCreatureList()` and a warning using a fixed text, `RoundAbandonedText`, that tests can compare against. I make it a public member rather than keeping it inside `runRound` because other callers of round scripts, probably the turn window's round steps, need the same treatment, and `UpdateInitiative` returning `bool` lets them notice a failure too. Those callers still need a look to route their failures here.

One edge case matters: a `DbTransaction` that joined an outer transaction does not own it. Rolling back or warning from the inner scope would undo or interrupt work that belongs to the outer one, so when `Owns()` is false `AbandonRound` returns and leaves the decision to the outer scope. When `manager` is null nothing runs, and the transaction commits as it did before. The deferred expiry check stays in scope through the abandon path, and since the test expects the clock to be unchanged afterwards, I need to confirm that nothing from the failed round is applied once the scope closes. `UpdateInitiative` keeps returning true when `dmDb` is missing, matching its old no-op.

The test should patch the initiative store so it throws on its second write, after all creatures' to-do marks have been cleared. Then, for each of the menu's new round, the turn window's new round, and both first-round paths, it should check four things: a script error is recorded, exactly one warning with that text is shown, `RoundNo` and `RoundSteps::Round` are unchanged, and the clock time, row order and every `Init_ToDo` are unchanged in the database and in the current record. Finally it should restore the real write and confirm that a new round then succeeds and marks everyone to do.